The tick helper that drives timed runs carries a cryptic class name, and its pause and stop flags are read and written through the same overloaded accessor (`oPause()` reads, `oPause(true)` writes). Its parameters use prefixed names such as `bResetPauseAndStop` and `lWaitTime`. Call sites and tests are hard to read as a result. The class, accessors and parameters should have plain descriptive names, with reads clearly separate from writes. Behaviour must not change: the same run bracketing, the same raised events and the same waiting.

Today the class `P_Cls_Tick` keeps `mStartTick`, `mLastTick` and the `mPause`, `mStop` and `mBusy` flags. `InitTick` refuses a second run while busy. `OverTick` always clears busy and raises `Busy(false)`. `WaitPauseOrStop` pumps events while paused and not stopped. `DoTickEvents` raises `TickOk` once the interval has elapsed. Pause and stop are exposed through `oPause()`/`oPause(bool)` and `oStop()`/`oStop(bool)`. At a call site, `t.oStop(true)` hardly reads as an action that also raises `HaveStop`, and `tick_->oPause()` hardly reads as a query. That ambiguity is the whole problem. Nothing is functionally broken.

I'm renaming the class to `TickService`. The overloads split into `isPaused`/`SetPaused` and `isStopped`/`SetStopped`, which matches the existing `isBusy` getter style. Parameters become `clear_pause_and_stop`, `wait_ms`, `interval_ms`, `wait_while_paused` and `pause_wait_ms`. The event parameter names become `busy`, `paused` and `stopped`. Another option would be to keep the overloads and only rename the class. That would leave the read/write confusion in place, and that confusion is the main thing I want gone.

I'm deliberately keeping the event member names `TickOk`, `Busy`, `HavePause` and `HaveStop`, as well as `InitTick`, `OverTick`, `WaitPauseOrStop`, `DoTickEvents`, `CrossedTick` and `isBusy`. Handlers are bound to those names across the project, and renaming them would widen the churn without making call sites any clearer. The private members and the clamping in `CrossedTick` and `WaitWithEvents` stay as they are.

The behaviour has some edge cases worth keeping intact. The setters raise their event unconditionally, so setting stop to true twice raises `HaveStop(1)` twice. `InitTick(true)` raises `HavePause(0)` and then `Busy(1)`. The test step "reset: no HaveStop" expects no `HaveStop` event in that case. `InitTick(false)` leaves both flags set and only raises `Busy(1)`. A second `InitTick` while busy returns false and raises nothing. `OverTick` when idle still raises `Busy(0)`. `WaitPauseOrStop(0)` polls once with no time-out. All of this is a pure rename, so none of it should move.

Every user of the class needs updating, including the tick test fixture. There the `unique_ptr` type, the `std::function<...(TickService&)>` step and case lambdas, and the flag assertions switch from `oPause()`/`oStop()` to `isPaused()`/`isStopped()`. The same cleanup also touches other cryptic names in the project: `vemoButton` becomes `PictureButton` in the image button array and its tests, and `getHtmlStr` becomes `HttpGetWithTimeout`. One point needs care there. The error report test still expects the logged procedure name to be the string "getHtmlStr". I should leave that recorded text alone unless I mean to change what the logs say, and I need to check where that string is produced before deciding.

For tests, I don't need new behavioural cases. The existing table in `RunBracketsAndFlagEvents` already pins down the exact event sequence and the busy, pause and stop state after each step. `PausedTickWaitsInShortSlicesUntilResumedOrStopped` pins down the slice waits and the resume and stop paths. Both tests should pass unchanged apart from the names, and that is the evidence that the rename preserved behaviour. I'll rebuild everything to catch any stale reference to the old names.